An SSG build works out the row extents of the initial graph more than once. FindEntryNode works them out, and so does the link pass, either TarvoLink or MagicLinkFirstPass. This is a full pass over the N×K neighbour table each time. The table is the same every time, so the extra passes add build time for nothing. The extents should be computed once per build.

Right now FindEntryNode hands RowExtents(initial) straight into GreedySearch. TarvoLink and MagicLinkFirstPass each build a local `extents` of their own from RowExtents(initial). The initial graph does not change between the entry search and the link pass, so these calls all give the same vector. A cache inside the graph would be one way to share the result, but that reaches past SSG. Storing it as a member of SSG would leave state behind after Build returns. The simpler choice is to compute `extents` once in SSG::Build, right after BuildInitialGraph, and pass it as a const reference into FindEntryNode and into the link passes. MagicLink does not use it directly and only forwards it to MagicLinkFirstPass.

That means new signatures in the header, with the comments of TarvoLink, MagicLink and FindEntryNode saying that `extents` must be the RowExtents of `initial`. Build now needs the row_extents include, and the files that used to call RowExtents themselves no longer do. The MagicLinkFirstPass test now calls RowExtents(initial) itself before the call. Its expected rows should stay as they are, which shows the results have not changed. In BreadthFirstOrder I also read each row's extent into a local before the loop.